Settings loads and saves can lose data without telling anyone. A value that cannot be written or applied, or an INI/registry file that cannot be written back, is swallowed so the walk can go on. Callers need to learn what was lost and why, so plug-ins can report it to the user instead of silently dropping settings.

Today TWreg keeps results_ and rootUsed_, but nothing records failures it swallows. LoadOrSaveEntry catches a failed write, calls store.SaveFailed and rethrows. Run then swallows that per entry. A failed load calls store.LoadFailed and returns true. The store's own close-down, which probably writes files back, would swallow its errors too. So Load and Save can still return true while values are gone.

I want TWreg to collect one text per loss in a member vector, exposed read-only through Losses() next to RootUsed(). It is cleared at the start of each Run, like results_. I'd rather collect text than change the bool results, because callers already read those as "anything done". Each text names the value or file and the reason, for a value taken from the exception being handled. It also says whether SaveFailed/LoadFailed deleted the previous value, so those probably need to return bool now. In Run, a save that throws before LoadOrSaveEntry noted anything still needs a loss, so I compare counts to avoid double notes. Closing the store explicitly in Run lets a write-back failure be reported. Recording must never throw, hence a noexcept-style NoteLoss that swallows allocation failure. RunSettingsOperation should hand the list out even on an exception. Tests should pin down: a failing write gives exactly one loss that names the value; a failing load gives one loss and the call still returns true; a failing write-back adds one loss; and a fresh run clears the old list.